Right now the only way to see what a spreadsheet row turns into as a MARC record is to run a full conversion and then open the output file. Users want to double-click a row in the content grid, or right-click it, and read that row's record in a window of its own. Nothing should be written to disk, so they can check the mapping and rules before converting.

Today the main window only builds a convert::RunInput inside StratConvert_Click. That same handler also loads the pinyin source lazily after CheckRun passes. So a preview has no way to get the inputs the real run uses. I'll pull that setup out into a CurrentRunInput helper that both the conversion and the preview call. The pinyin loading moves into the helper too, so a previewed row gets the same pinyin handling as a converted one. StratConvert_Click then still runs CheckRun on the result. The preview itself uses convert::PreviewRow and convert::PreviewText. The grid gets a double-click handler and a custom context menu. The menu action is disabled when the click lands off a row or when no table is loaded, and the double-click is ignored with no table.

To show the text, I'm adding ShowText to the Ui interface rather than building a widget in MainWindow. That keeps the window testable through ScriptedUi, which records each title and text pair. QtUi gets a modal dialog with a read-only, fixed-font QPlainTextEdit and a Close button. A test should check that a preview of a row records one text whose title carries the 1-based row number and the rules caption, and that no output file gets written.